Error messages are built by formatting a UTF-8 string and then converting it to Text by hand at every call site. This repeated two-step pattern clutters the image loading and graphics mode code. Building a formatted Text message should take one plain call everywhere.

Right now TImage::LoadAnim sets lastImageError through FromUtf8(Format(...)) in two places: when the cell size is not at least 1 by 1, and when the first cell or the count is negative. The graphics front end does the same in CreatingDriver, SizeFits and TGraphicsMode::ToString. Every caller has to remember to convert, and the nesting makes long messages hard to wrap. I am switching these to FormatText, which takes the same printf-style arguments and probably returns Text directly. That keeps the format strings and arguments unchanged, so the messages should read the same.

I am not giving each module its own local formatting helper, because one shared helper avoids duplicates. I still need to check that FormatText is declared in a header this file includes, and to look for any other FromUtf8(Format(...)) calls. A test should call LoadAnim with a cell width of 0 and with a negative first cell. It should then check that the error text matches the current wording with the numbers filled in.